The class report hides too much of what it leaves out. It gives only two bare counts: series of unknown tasks, and series by pupils outside the class list or the requested pupils. A misspelled name or a wrongly titled task cannot be found from those counts. A pupil asked for who matches nobody is dropped without a word. A class list cannot say that two spellings are one pupil, for example "Ľubomír Tóth = Lubomir Toth".

The report also lacks a row for the whole class and a per-pupil share right and mean mark. It does not note pupils who stopped practising or who improved. Its sums could overflow on a very large log.

Today `AnswerShare` keeps `correct` and `answered` as plain ints. `underHalf` compares `2 * correct` against `answered`, so a log the readers accept could in principle push those sums, or the doubling, past the int range. `examples()` and `exampleCount()` return int for the same kinds of sums. I'll widen the counters and those return types to qint64. It costs nothing, and the readers then no longer need their own limits for this purpose. I'll also make the rounding of `percent()` explicit in its comment: half up, so 39.7 % shows as 40.

What a report leaves out is now just `unknownTaskSeries` and `outsideListSeries`, two ints. A teacher who reads "3 series outside the list" still cannot tell it was "Eva Stastna" without the háčeks. Instead of the counts I want named lists:
- an `UnknownTask` per topic and title, carrying the log line where each of its series begins, so the teacher can open the log there;
- a `NameOffList` per name the list misses, with its series count;
- `pupilsNotFound` for requested names with no series in the log at all;
- `pupilsNotListed` for requested names the log has but the class list lacks.

I'll keep both counts, but as functions derived from these lists rather than stored fields. Then the number and the names cannot disagree. The existing tests only need to call them.

Aliases belong on the class list line itself, for example "Ľubomír Tóth = Lubomir Toth = Lubo Toth". The first spelling is the one shown, and every spelling maps to that pupil's name key. I'll expose the parsing as `spellingsOf` so the command that reads the list and the report agree on one rule. Keys still ignore case and surrounding blanks; diacritics still count, which is exactly why aliases are needed.

Some edge cases:
- `offList` only makes sense with a class list. On a report for requested pupils, classmates must not show up as "off the list".
- `unknownTasks` should cover only the pupils the report covers, so a class without Peter is not told of his unknown task.
- A pupil may have series only of tasks the report filters out. In that case `series` is empty, but `otherSeries` says they did practise, so the report need not call them idle.

For the summary rows I add `MarkMean`, which ignores mark 0 and prints one decimal with a Slovak comma. Each pupil then gets a `share` and `marks` over every series, and the class gets `share()` and `marks()`. `lastPractice()` gives the latest day any covered pupil practised. The help notes measure against that day, not today: a pupil silent for `kStoppedDays` (14) days while the class went on is named. When the class itself stopped, that is not the pupil's fault. The help-note code elsewhere also gains a decline across several tasks, comparing the earlier and later halves of a pupil's marks. `improved` is meant to be the mirror of that, most improved first, probably sharing the same halves. `HelpNote` serves for both.

This header change ripples outward:
- The `make` implementation has to fill all of the new lists.
- The tests switch to calling the count functions.
- The PDF and CSV writers probably need to print the left-out names, the unknown tasks with their lines, the class row and the improved list. That still needs a look.
- The command's reading of the class list must keep the "=" parts rather than treating the whole line as one name.

The tests should pin down:
- the exact off-list names with their series counts;
- the line number of an unknown series, including a torn line before it;
- an alias merging two spellings into one pupil with both series;
- not-found and not-listed names, with the original spelling kept;
- `otherSeries` when a task filter hides a pupil's work;
- half-up rounding;
- a huge count that would overflow int but not qint64.